The generator window has import buttons for generator files and text files, but clicking them does nothing. A user should be able to pick a file and have its rows inserted into the bound generator at the list's current row, instead of typing every row by hand.

Today the class header for TFormGen declares no import handlers, and ConnectCommands wires delete, clear and run but leaves btnImpGen_ and btnImpTxt_ unconnected. I plan to add ImportGenerator and ImportText, each of which asks for a file through its own dialog. The file's extension then chooses the reader, not the dialog filter. For the generator command, ".GEN" goes to a table reader and anything else to the TGN reader. For the text command, ".CSV" goes to a CSV row reader and anything else to a fixed-width text reader. Comparing the upper-cased extension means case doesn't matter.

All four readers share their setup and teardown, so I'll put it in BeginImport and EndImport. BeginImport switches to browse mode, marks the window modified, and sets the insert position to the current line minus one, clamped at zero. EndImport stores the position, rebinds and repaints. A missing generator or a cancelled dialog does nothing. A damaged TGN file shows an error box, inserts nothing, and still leaves the generator marked changed. Tests should pin down the extension routing, the clamp on the first row, and that behaviour on a damaged file.